The real-archive tests only confirm that a read-only archive opens read-only and stays byte-for-byte unchanged after ExtractFiles with an empty base directory. They never check where the extracted entries go. With BaseDir empty, the entries should land in the process's current directory and match what a stock unzip produces from the same archive. Also, the zip64 test still reads HasZip64 as a plain field. It must follow the directory manager's new accessor, or it won't compile.

Today the read-only case in ReadsTheDirectoryWithSizesNamesAndModes chmods py.zip to 0444 and records its bytes. It then opens, extracts "*.*" with an empty base directory, and checks the file is unchanged. Whatever the extraction wrote ends up in the test process's working directory, wherever that is. So the test both leaves debris behind and asserts nothing about the empty-BaseDir behaviour.

I want to give the extraction its own place. I'll create a "cwd" folder under the scratch path with RunCommand("mkdir ..."). Then I'll switch into it using the CurrentDir helper that the other test file already includes. I'll scope it in a block so the original directory comes back before the later assertions, which use absolute scratch paths anyway. Within that scope I open, check zomReadOnly, extract and close as before. Afterwards I keep the unchanged-bytes check and add a comparison of ReadTree on the folder against unzipTree of py.zip. That pins the empty BaseDir to the current directory and checks the content, not just that something happened. I prefer this to passing an explicit base directory, because the empty-string path is exactly the behaviour I want covered.

Separately, the directory manager's end-record handling is being restructured. HasZip64 appears to become a method rather than a public member, so the zip64 test has to call HasZip64(). It's worth checking for any other callers that still read it as a field.